When a receiver renames an electronic QSL card file, it is no longer recognised. The confirmation tally by area ignores it, and looking up the received card for a QSO fails. This happens even though the picture still carries the record of the QSO it confirms. The wanted outcome: a renamed card counts for its area and is found for its QSO by the QSO inside it. Cards whose names still match must keep working as before.

Today FindReceivedCardForQso lists files by pattern. For each file it runs MatchCardDateTime, the band check and the mode check against the file name only. BuildConfirmation gets upper-cased file names from tallyCardFiles, which keeps no paths, so it cannot open the pictures. Elsewhere, cardMatchName already reads the JPEG comments. If a card record is present, it uses the name that record stands for. So the knowledge exists, but the matcher and the tally never use it.

I'll add cardMatchNames(path) next to cardNameFields. It returns the name from the embedded record first, then the file's own name, both upper-cased with ".jpg", and only one entry when they are the same. cardMatchName becomes its first element. FindReceivedCardForQso tries each name in turn. A record for another QSO must not stop a matching file name from succeeding, and a non-matching name must not hide a matching record. For the tally I'll split the folder walk into tallyCards, which can also collect paths. The loop in BuildConfirmation can then index cards by position and consult the record per card. Its keying on cardIndexKey still needs reworking, probably to try each match name. The tests pin down three things. A card named JA1AAA_991231_0000_1.9_SSB_JS2IIU.jpg that carries a 26/11/20 QSO record counts as 100105=1, with one confirmed. A bureau-named FT8 card is found for its QSO. cardMatchNames lists the record name before the own name.